A tap whose monitor delivers unevenly keeps every extra frame of delay it picks up from a dry run. Each dry run widens its trim bound, so its delay only ratchets up and never recovers. Its delay should follow the jitter it actually sees, settling back down once deliveries are steady, while the output clock still never drifts.

Today `Mix` counts `dryRuns` whenever a tap supplies fewer than `count` frames. That count raises both `Prime()` and `TrimAbove()`, which is twice the prime plus one packet. Trimming happens only when `queued` exceeds that bound, and then it cuts back to `Prime()`. Because `dryRuns` never decreases, a few early hiccups leave the tap carrying a large backlog for good, capped only by `kTapCapacityFrames`. I want the trim to measure the cushion the tap really used. For each tap I'll track the least queued after a packet (`lowWater`) over a window of `kTrimWindowPackets`. At the window's end, whatever sits above `kSpareFrames` goes from the head. A dry run sets `lowWater` to 0, so that window never trims. `lowWater` starts at `SIZE_MAX` and resets with `packets` at each window.

`Prime()` drops its dry-run term, and the header comment and constants change with it. Tests should pin down a few things: a steadily bursty tap settles near `kSpareFrames` above its low water, a tap that ran dry keeps its delay until a full window passes without one, and output stays aligned. The latency test probably needs the player buffer it asks for made explicit.